The main window class is named `MainWnd`. Every other window procedure in the code is named with a `WndProc` suffix, such as `EncrWndProc` and `EditorWndProc`. The main window should follow the same naming, so it is consistent with its siblings and easy to find. Nothing it does should change.

The dialog table header forward-declares `MainWnd`. `DialogContext` holds a `MainWnd&` as the owner of every dialog, and `DialogTable` takes and keeps one as `main_`. The same name appears in the encryption window's constructor and in `RunEncrWindow`, including its `QPointer`. It also appears in the startup code that builds the window, and across the test rig and tests (`WindowRig::Start`, `W`, `window_`). The other window classes end in `WndProc`, so the main window is the odd one out. I am renaming it to `MainWndProc` everywhere rather than adding an alias. An alias would leave two names for one type and keep the inconsistency alive.

This is a pure rename, so behaviour must not move. The class definition and its source file still need a look. So does anything else that spells `MainWnd`, because a use left on the old name would fail to compile. In the startup function I will also rename the local variable and pull the one-time application setup into a small helper. The existing window and dialog tests should compile and pass unchanged apart from the type name.